The computer player's move logic reaches straight into the main window for everything: the flags and counters, the card tables and hand slots, the stalemate handling, the posted messages and the sounds. Because of that, it can only be built and exercised with the full window in place, and the race rules and deal flow have the same tie. I want the computer player to depend only on the game's state, its card components, the rules and a narrow host for window-side effects, so the game logic can be tested apart from the form. The play itself must behave exactly as it does today.

Today TComputerPlayer holds a TMainForm reference F. Tick reads F.UserStuck, F.ComputerStuck, F.UserWon, F.ComputerWon, F.Pile1Busy and F.Pile2Busy. It calls F.Stalemate when both sides are stuck, walks F.Slots(ComputerSide) against F.CardTable2 and then F.CardTable1, and plays through F.ComputerPlay. Play marks the pile busy through PileBusy(F, Pile), plays the card, clears the flag, bumps F.ComputerPlayed, and then either declares the computer's win with F.Post(MsgGameOver) and the "YouLost" sound, or posts MsgRefillComputer with the slot number. Every one of those touches goes through the form.

TRaceRules and TDealFlow are already moving to a TGameState, TCardComponents and TGameHost trio, and PileBusy now takes state and cards. So I rewire the computer player the same way. Flags and counters come from State, the piles and slots from Cards, Stalemate and PlayGameSound from Rules, and Post from Host. Tick calls its own Play directly instead of bouncing through F.ComputerPlay. I am not wrapping the form in an adapter, because that would keep the dependency under another name.

The manual set-true and set-false around PlaySlotOnto becomes the TPileBusyGuard the rules now use. The flag clears at scope exit, which keeps the user and computer paths the same. I scope the guard in its own block so the flag is clear before the win check and the refill post, as it is now. The win condition stays ComputerPlayed >= TargetCount && !UserWon, and the choice order stays the computer's own pile first. Tick still calls Stalemate when both sides are stuck and then returns early only if the computer is stuck, so after a stalemate it goes on to look for a move.

The computer player's header and constructor have to take State, Cards, Rules and Host, and whoever builds it needs a look to pass them. Tests against a fake host should pin down a few things. After a play the busy flag is clear. Reaching TargetCount posts MsgGameOver and plays "YouLost" when sounds are on. Any other play posts MsgRefillComputer with the right slot number. A busy pile is skipped, and the computer's own pile is tried first.